When the chat answer body arrives in chunks, the line splitter decodes each chunk on its own. Any multi-byte character that falls across a chunk boundary turns into replacement characters, so the same answer reads differently depending on how the connection happened to cut it. The text after the last line feed is also dropped when the body ends. I want the lines to be exactly those of the whole body read at once, whatever the cuts, with the final unterminated line kept. The fuzz harness should check this property, and it should also follow the new way answer lines report server errors.

The fuzz target feeds the body to a `LineSplitter` in pieces whose lengths come from the first input byte. It checks that each line is UTF-8 without a line feed, and that the `{"full","token"}` event built from `answer_line_piece` parses back correctly. It never compares the split output with anything. Under the splitter's old contract, where each chunk is decoded alone and the unterminated rest is dropped, there was nothing it could reliably compare against. Now the splitter carries the first bytes of an unfinished character into the next chunk, and it gains `finish` to flush the last line. That lets me state the property that matters: the cut pieces give the same lines as the whole body pushed once and then finished.

So I build the reference first. I use a separate `LineSplitter`, push the entire body, call `finish`, and collect the result into `whole`. Then I pull the per-line checks out into a single `take` lambda, because `push` and the trailing `finish` both need it. That lambda records each line into `lines`. After the cut loop I call `finish(take)` and check `lines == whole`. Without `finish` the last line would go missing and the comparison would fail on any body that doesn't end in a line feed.

The line reader also changes. `answer_line_piece` becomes `read_answer_line`, which returns a kind: skip, piece, or error. For a skip I return early. For an error I still check that the text is UTF-8, but I don't add it to `full` or build an event, since it is the server's own failure and not a token. Only a piece gets appended and checked through `chunk_event_text`. The header comment should be updated to name the new property.

I keep the existing check that `rest()` never holds a line feed after each push. One subtle case is a chunk that ends inside a carried character. The splitter returns early there and emits no lines. The whole-body comparison still covers it, along with malformed bytes landing next to a cut, because both sides should yield the same U+FFFD placement. The reference splitter pushes one chunk, so it only exercises the tail-carry path inside `finish`. That is the intended oracle.